The internal CAN monitor window shows "Connected" or "Not Connected" only for the moment it opens. If the server goes away later, or the client gets the connection back, the status panel keeps showing the stale state. It should follow the live connection so users can trust it.

At present the InternalCANMonitor constructor sets FConnected once, from OpenConnection, and nothing changes it afterwards. TInternalCAN reads Connected() a single time to build the text of StatusPanel. The client already reports changes through OnStatusChanged, so the fix is for the monitor to listen to it. On each change the monitor compares GetStatus() against dcsConnected, updates FConnected, and calls a new ConnectionChanged callback only when the value actually flips. A repeated status with the same meaning then does no redundant work.

I'm hooking the handler before OpenConnection runs. That means an early status event during opening may already set FConnected, and it may fire a ConnectionChanged that nobody listens to yet, so the guard on an empty callback matters. The form then sets the callback and calls it once itself to write the initial text into the label, which is created without text. The destructor must clear OnStatusChanged before CloseConnection, or the closing status would run a handler whose monitor, and whose panel, are going away. A test should make the server end and come back, and check that the panel text follows both transitions.